Double-clicking the popup picture on the status bar only sends a request for someone else to toggle the popup blocker. The bar should switch the blocker itself, both the stored setting and its own picture, so the status bar works on its own and behaves consistently wherever it is used.

Today the status bar's double-click on the popup picture emits popupToggleRequested. The test only counts that signal, so nothing checks that appSettings().popUpEnabled actually changes or that the picture updates. Since the state is global in appSettings() and the bar already tracks popup state through setPopupsAllowed, it makes sense for the bar to flip the setting and refresh its picture directly. Relaying the request through the main window adds indirection without benefit, especially while the window's bars and feature windows are being split apart. Any listener that used to handle the toggle probably needs to be removed or adjusted, and that still needs a look.

The test should start from a known state: popUpEnabled set to true and the bar told popups are allowed. After the double clicks, it should expect the setting to be false and popupPicture() to report PopupPicture::Blocked. The options double click should still be counted once. The test file will need base/appsettings.h.